A rejected or skipped chapter line can still change how the rest of a continuing part is numbered. It can be a bad time, a time out of range, or a number that overflows. It still counts as the part's first line and can bump the chapter offset. Only lines that are actually written should decide whether a part counts from chapter 0.

Today `place` sets `part.placedAny` as soon as a line gets past the first filter. When the part continues and that line's number is 0, it also increments `part.chapterOffset` in place. The line can still fail after that. Adding the offset can overflow into `numberOutOfRange`. A bad-time line is returned as skipped. A time can come out as `timeOutOfRange`. In each case the part already behaves as if it had placed something. A later genuine `CHAPTER00` then misses its +1, and the offset handed on through `endPart` is wrong.

I'll work on a local copy of the offset for the numbering check. I'll write it back to `part.chapterOffset`, together with `placedAny`, only next to `lastChapter` once the line is accepted. Undoing the bump on each failure path would be fragile. A bad-time line still has its number checked against the tentative offset, so its report matches what it would have been. The test should cover every rejected line: the carried offsets must stay the same. It should also check that a following `CHAPTER00NAME` still gets offset + 1, except when the offset is `INT64_MAX`, where that would overflow.